The CRC32 test that checks a file shrinking mid-read is reported as unreadable is disabled. It is flaky: sometimes the calculation finishes without noticing the truncation. A test that passes only some of the time guards nothing. I want it re-enabled and deterministic, so that it reliably proves a file cut short during CRC calculation yields a "Could not read file" error. A silently wrong checksum would pass for a real one.

Today the test creates a 16 GiB sparse file and starts the calculation on a worker thread. The main thread spins until busy() turns true, then truncates the file to 4096 bytes. The race is in that ordering. busy() is set before the calculator takes the file's size, so the truncation can land first. The calculator then sees a 4096-byte file, reads it fully, and produces a correct CRC with no error. That explains the intermittent failures and why the test sits under DISABLED_.

The fix is to cut the file from inside the calculation, at a point that is certainly after the size was taken and at least one block was read. calculate() accepts a between-blocks callback, which probably exists for progress or cancellation and returns true to continue. I pass a callback that counts calls and truncates fd to 4096 on the first one, then keeps returning true. That removes the thread, the spin loop and the huge file. A 4 MiB file is enough as long as it spans more than one block; the block size still needs a check against the buffer-size test. I use EXPECT rather than ASSERT for the ftruncate inside the lambda, since ASSERT cannot return from a lambda returning bool.

The test should pin down several things. The callback ran exactly once, which proves the next read hit the shortened file and failed. The error text is exactly "Could not read file " plus the path. busy() is false afterwards, so a failed read does not leave the calculator stuck busy. The comment needs rewriting to explain why the cut happens from the callback and not from another thread.